Two window tests, the English-language one and the general one, each measure the room a check box leaves for its caption with the same hand-copied block of style code. They also each gather the window's boxes by hand. If one copy changes, the two checks can drift apart and quietly measure different things. One shared way to get the boxes and their caption room is wanted, so both tests keep checking the same thing.

Today each test builds a list of boxes from window.Check1 and window.Check2. For every box it fills a QStyleOptionButton with initFrom and the box's text, then asks the box's style for subElementRect with SE_CheckBoxContents. It compares the caption's horizontalAdvance to that rect's width, and in the general test the font height to its height. The general test's comment explains the choice: the caption gets what the style leaves beside the indicator. Using sizeHint instead would add focus-frame margins, which cut off nothing.

I'll move both pieces into a small shared header: a WindowBoxes(window) that yields the Check1 and Check2 boxes, and a CaptionRoom(box) that returns the contents rect. Both test files then include it and drop their QStyle and QStyleOptionButton includes. That comment belongs next to CaptionRoom now. The assertions stay as they are. The existing tests should still pass unchanged, which shows only that every caption still fits the room the shared helper returns.